All the sources sit in one flat include space: headers are included by bare name, such as "tally.h" or "class_window.h", and the experiment logic lives in a namespace called experiment. Nothing shows which part of the program a header belongs to. The code should be arranged into clear modules, with includes and namespace names that make each module's ownership plain. Behaviour must not change.

This header declares ExperimentResults. It includes class_window.h, take_away.h, take_away_menu.h, tally.h and throws_csv.h by bare name. It also refers to experiment::Tally and experiment::Faces in the constructor, in the throwsOpened signal, in readThrows and in the tally_ member. Because every header is reached through one flat include path, the include line gives no hint of where the header lives. The namespace name "experiment" also collides in meaning with the class names, such as ExperimentResults and ExperimentRecord, so it reads poorly.

I am making the code match the module layout. Includes become module-qualified: class_window/, experiment_core/, take_away/, and main_window/ for this header's own .cpp. The namespace is renamed to experiment_core. I keep the includes sorted by path so clang-format stays happy. One alternative is to keep the flat paths and add more include directories, but that only hides the ambiguity. The rename has to be done everywhere in one go: the .cpp uses (SummaryWords, resultsTabSeparated, resultsHtml, throwsCsv), graph_window, class_window and probably other files, or the code will not link. The signal signature changes its type spelling, so any queued connections or string-based connects need a check, and the build configuration probably has to expose the source root as the include directory. There is no new behaviour to test. A clean build plus the existing suite, with throws CSV round-trip and clipboard copy still passing, is the check.